SHAP explanations go wrong on models with native categorical splits when a raw-value binning context is supplied. Every row is binned before explaining, so categorical stumps read bin numbers instead of the raw category ids they split on. Attributions should follow the model's real routing.

Today explain_prepared bins each raw row up front with quantize_row whenever the context is not PreBinned. It routes the trees on those bins and swaps the context for PreBinned, and it keeps the raw rows only for valuing linear leaves. That is harmless for numeric stumps. It breaks native categorical stumps, which compare the raw category id, and binning destroys that id. I could teach quantize_row to skip categorical features, but that duplicates routing knowledge. stump_goes_left already bins the raw value for every numeric stump by the same training rules, so binning ahead adds nothing. I'll pass the raw rows and the original context straight to `explain`, with an empty value-row span, which probably means "use the same rows" for linear leaves. That still needs a check in the explainer.

With pre-binning gone, the general quantize_row has no caller here. I'll fold its body into quantize_row_for_linear_rank, which returns nullopt for anything but LinearRankBinning and keeps NaN as NaN. Any other caller of quantize_row still needs a look. The explanation file then no longer needs variant or panic, and the binning file drops casts. Tests should pin down three things. First, SHAP values for a categorical model under a raw context sum to its prediction. Second, numeric-only models give the same results as before. Third, quantize_row_for_linear_rank returns nullopt for other contexts.